The match list grows painfully slow when a burst of file changes arrives. Every name added or removed makes the sorted list move its later entries, so a storm of thousands of names costs time that grows with the square of the count. Adding, removing and looking up a name should each take logarithmic time. Everything else should behave as today: the same case sensitivity, duplicates rejected, entries kept in sorted order, the comma text, and the removal of every entry under a folder.

TMatchList now keeps a QStringList sorted with the list's case sensitivity. Add and Remove find the spot with a binary search through LowerBound, then insert or removeAt at that spot. Finding the spot is logarithmic, but every insert or removal shifts the tail of the array, so a run of n changes costs about n squared. RemoveBelow walks the whole list with removeIf. I want a balanced tree with a comparator that holds the Qt::CaseSensitivity, so entries that differ only in case count as equal when the list ignores case. std::set with such a comparator gives logarithmic insert, erase and lookup, and insert().second and erase() already report whether anything changed.

Callers still want a QStringList from Items() and CommaText(). So I keep a mutable cached list and a changed flag. Add, Remove and RemoveBelow set the flag only when they actually change something. Items() rebuilds the cache only when the flag is set. Clear empties the tree and the cache and clears the flag, and SetCommaText now goes through Clear. IndexOf goes away because a tree has no positions, so any callers of it still need a look and should move to Contains. RemoveBelow can start at lower_bound of the prefix and erase while entries still begin with it, because entries sharing a prefix sort next to each other under the same comparison. Items() is const but now writes the cache, so I need to check whether any code reads one list from more than one thread.

A test should cover these cases. A case-insensitive list rejects "A" after "a". Items() comes back sorted and changes after Add, Remove, RemoveBelow and Clear. RemoveBelow returns the right count, leaves a sibling such as "FolderX" alone and keeps "Folder" itself. SetCommaText drops empty and blank items.